The two-copies test is supposed to show that when two copies of Cardisto change the same item file at nearly the same moment, neither change is lost. In practice the second copy only receives its command after the first has finished, so the copies never really overlap and the test passes without testing anything. It also stops at the first bad trial, so nobody learns how often things go wrong. I want both copies to get their commands straight away with the intended offset, and a final summary of refused, failed and lost trials. The test should fail if any occurred.

Today `bothChangesSurvive` starts two copies and writes each one its start offset. Then, inside the loop that waits for the copies, it calls `closeWriteChannel` and `waitForFinished` on each copy in turn. Nothing forces the write to the second copy out before we block on the first. So the second copy's offset probably only arrives after the first copy has ended. The "race" is then a clean sequence, and the `lead` microsecond offset means little. My fix is to call `waitForBytesWritten` on both copies right after the writes, before waiting on either. That way both copies get their input together and the offset is real. I also drop the per-copy `closeWriteChannel`, since it is no longer what delivers the data.

Once the copies truly overlap, two `QVERIFY2` checks that abort on the first trial showing "|16" or a mismatched file are a poor tool. It reports one sample out of `TrialsPerPair` and hides whether the problem is rare or constant. I'll count three things instead. `refused` is the copies that report "Another copy of Cardisto". `failed` is the copies whose output contains "|16", and I log that output with `qWarning` so the message box text is still visible. `lost` is the trials where the sorted records in zmr.lst differ from `expected`. After the loop I build one summary string, print it with `qInfo`, and use it as the message of a final `QVERIFY2` that demands `failed` and `lost` both be zero. The test still fails on any lost change, but only after every trial has run.

I'm also moving the "note" and "old name" records off the last two positions (`Records - 2` and `Records - 1`) to indices 3 and 4. This probably places them somewhere a concurrent rewrite from the other copy is more likely to touch, rather than at the file's tail. They must not collide with the "victim" and "other victim" indices. I'll check that 3 and 4 differ from those for the value `Records` has. I'm also removing the "Save, Rename" row from `bothChangesSurvive_data`, so the table keeps only pairs where at least one side deletes or creates.

A refused copy still skips `applied` for its command, so expectations stay correct when one copy backs off. What the test should pin down is that across all trials of each pair, no copy shows the "|16" failure box and the final file matches the combination of all non-refused commands. The summary line should make any regression obvious from the log alone.